Showing or hiding a column from the column menu, or showing a new block of a large table, is slow. Every time, each visible column is refitted to its contents, and that fitting looks at far more rows than are on screen. The columns should still fit what the user sees, but the refit should be quick even for big tables.

Right now both showColumn and showColumns call QTableView::resizeColumnsToContents right after applying the checked state. By default Qt sizes each column by measuring up to 1000 rows, not only the ones on screen. With a big table that cost comes back on every block shown and every column toggled. The numbers in a column tend to be the same width all the way down, so measuring a few dozen rows near the top of the view gives nearly the same widths for much less work. I'll set the horizontal header's resize-contents precision to 50 rows before fitting. That keeps resizeColumnsToContents and skips hand-measuring widths or caching them per column.

To keep the two entry points in step, I'll put the precision call and the resize in one helper used by both. The precision is set on the header each time, so the view doesn't need to be set up first. The public doc comment should say that fitting now covers 50 rows from the top row shown. An empty table, such as a header file with no shots, should still fit without trouble. A test could check a zero-row table and that widths follow the rows shown.